The "..." button in the options dialog opens the folder browser at its default root, not at the folder already typed in the directory edit. Users have to navigate back to where they already were. The browser should start on the folder the edit names. Cancelling should leave everything unchanged, and OK should still put the chosen folder into the edit.

Today onBrowse fills a BROWSEINFOA with only the owner, a name buffer and BIF_RETURNONLYFSDIRS, so SHBrowseForFolderA has no starting point. Starting from a given folder takes a browse callback that sends BFFM_SETSELECTIONA on BFFM_INITIALIZED. I'll pass the `directory` string through lParam as a path, so wParam is TRUE. A path that doesn't resolve should simply leave the browser at its default. The shell browser also expects COM on the calling thread, so I'll call CoInitialize before browsing and CoUninitialize only if that call succeeded.

Because COM has to be torn down on the cancel path too, the early return on a null folder can't stay. I'll fold the null check into `ok`, free the ID list only when one exists, then uninitialize, then return if `ok` is false. A test should cover both outcomes. Cancelling must not start another file-info pass and must leave OK enabled. Pressing OK on a browser opened from "C:\windows" must write that folder back into the edit (compared case-insensitively), run the passes again, and set choice.browsedFolder.